The quorbar command-line tool can only draw a bar code to PNG or EMF. It cannot list the symbologies, print on a CUPS printer at physical size, or check that a drawn image decodes. Users need `quorbar list`, `quorbar print` and `quorbar verify` so they can find codes, get real output and confirm it scans.

Today the header that declares the command entry points has run and help pairs for error, version, draw and form. Draw carries a note that it lives in draw.cpp, built with the drawing surfaces. The dispatcher's table needs declarations for every command it names. `list` needs no drawing engine, so runList and helpList sit with the plain commands. Print and verify need the surfaces, zxing-cpp and Qt. So I declare runPrint, helpPrint, runVerify and helpVerify next to runDraw, and I widen the note into a comment covering all three files built with the drawing surfaces.

The loader stubs call the draw module's quorbar_print_run and quorbar_verify_run symbols. The table entries sit behind QUORBAR_HAVE_DRAW. A test should check that `list` works in a build without draw, that `print` and `verify` appear only when draw is built, and that each `COMMAND --help` reaches its module's help.